The resolving functions that promise setup makes by binding an internal target to leading arguments are not really anonymous. They go through the general bind path, which probably gives them a "bound …" name and a length cut down by the bound arguments. They should be named "" and keep the target's length.

Today fn_bind_args wraps the target with obj_value and calls fn_bind with an undefined this. fn_bind does the full Function.prototype.bind work. It sets length to the target's length minus nargs, clamped at zero, and after that it probably builds a name from the target's name. The comment above the forward declaration says the result has no name of its own, but that is likely untrue. Each promise creates these functions, so it probably also pays for building a name string on every call.

I want a separate entry point, fn_bind_anonymous, next to fn_bind. It takes the JsFunction* directly, names the result ATOM___empty and copies the target's length unchanged. To avoid duplicating the bound-data setup, I'll move the common part of fn_bind (allocation, FN_BOUND, cloning the bound args) into a shared helper, bound_new. Both paths then use it. Here I only swap the forward declaration, its comment and fn_bind_args' body. A test should check that a promise's resolve and reject functions report name "" and the expected length, and that calling them still resolves or rejects with the bound arguments.